When service start-up fails, the failed start-up step and the issue event's code should follow the kind of failure, not the wording of its text. Start-up should also reach configuration, metrics, lock, pid files, ports, processes and clocks only through the application's environment, so it can be tested against a fake one.

The header comment on start_services says that a failure in runtime preparation or in the launch is reported as a failed start-up step, counted in the metrics, and recorded as an issue event, with its text answered unchanged. It does not say how the step or the issue code is chosen. ensure_runtime_ready now returns a PrepareStatus that carries a kind. Only an archive entry that could not be unpacked is kRuntimePrepare; every other failure is kServiceStart. That kind should decide the failed step and the issue event's code, and a launch failure should always count as a service-start failure. Matching on the message wording would break as soon as the text changes.

The contract should also say that everything goes through app.env(). One ConfigStore is loaded once and supplies the configuration and the metrics. The lock, pid files, ports, processes and clocks come from the same door, and events go out through shell_events. This fits how ensure_runtime_ready now takes a store and ShellEvents, and how the menu loads its config through ConfigStore. Tests should pin down three things: an unpacking failure reports the runtime-prepare step, another preparation failure reports service start, and a launch failure reports service start. In each case the text must stay unchanged.